WAVE files in IEEE float (32 or 64 bits) and in the extensible format are now to be opened, and the fuzz check that feeds arbitrary bytes through the reader and frame loader still assumes integer PCM. It takes the depth from wBitsPerSample, expects every converted sample to lie in [-1, 1), and requires every load to finish. With float data this would wrongly report legitimate values beyond full scale, and it would miss loads that stop at a NaN or infinite sample. The check should exercise the new codings and hold them to their actual promises.

Right now the harness configures PcmFrameLoader with the channel count, wBitsPerSample and nBlockAlign. It ignores what Load returns. It then insists that the bytes handed out equal the converted frames times the frame size, and that every converted sample lies in [-1, 1). That fits integer PCM only. Float samples are kept as they stand, so a recording beyond full scale produces values like 3 or -2. Extensible records can also carry a valid-bit count that differs from wBitsPerSample.

So I make the harness configure the loader the way the document does. It takes the reader's signal bits and float flag instead of the raw wBitsPerSample. Before that, it checks that the signal bits are at least 1 and no more than 8 times the container bytes per sample, nBlockAlign / nChannels, since the reader claims to refuse records with more valid bits than the container holds. The division depends on nChannels being nonzero by this point. That probably holds from earlier checks in the function, but it still needs a look.

The bigger change is how a load ends. The loader now reports an end reason, and a float load stops at a sample that is NaN, infinite, or (for doubles) larger in magnitude than a 32-bit float can hold. When the reason is an unusable sample, the harness first requires float data, because integers cannot be unusable. It then requires fewer frames loaded than asked and more bytes handed than the loaded frames occupy, because the stop falls inside a block that was already read. Any other ending must load exactly the converted count and read exactly its bytes, as before.

The range check uses [-1, 1) for integers and roughly ±3.5e38 for floats: finite and no larger than the largest float. It runs only over the frames actually loaded. The sentinel check past the last frame stays unchanged. The loader's own unit tests should pin down the details: values kept exactly across widths and channels, subnormals and signed zeros, and the stopping frame for each kind of unusable value in either channel.